Whether PERIKSA runs a check or an update is decided by reading the button's visible label, "PERBARUI" or "PERIKSA". Any edit to the wording, a translation, or a screenshot tool that sets the text directly silently changes what a press does. Button states are free strings too, so a typo refuses presses while still looking enabled. I want the check-or-update choice held as real window state, with the label derived from it, and button states limited to normal and disabled, so mistakes fail to compile instead of misbehaving at run time.

Right now `on_check` tests `btn_check->text() == "PERBARUI" && plan` to decide between `on_update` and a fresh check. The workers in `_do_check` and `_update_job` call `relabel` with the literal strings "PERIKSA" or "PERBARUI", and `relabel` posts that text to the GUI thread, where `_relabel` sets it on the button. So the label is both display and state, and the only thing keeping them in step is string equality across several call sites. `RBtn::set_state` takes a `string_view`, and `enabled()` means "equals normal". Its own comment admits that any other string refuses presses but keeps the normal colours, which is a trap rather than a feature.

I plan to add a `CheckMode { check, update }` enum and a `check_mode` field on `LauncherApp`. `relabel` will post the mode by value, and `_relabel(CheckMode)` will set the field and derive the text in one place. That way the mode and the label cannot drift apart, and `on_check` will test `check_mode == CheckMode::update`. I prefer this to keeping the string comparison behind a named constant, because a constant still ties behaviour to display text. It also does nothing for a caller who sets the label with `set_text` directly, as the screenshot program does. That program has to go through `_relabel(CheckMode::update)` now, or its window would show PERBARUI while behaving like PERIKSA. The `View` field gets the same treatment, becoming `View { news, log }` instead of a string.

For buttons, a `ButtonState { normal, disabled }` enum replaces the string. `set_state`, `state()`, `enabled()`, the default member value and the disabled-look test in `redraw` all switch to it. `_set_job_buttons` computes one state for check and play and the opposite for cancel. Every `set_state("...")` call has to change: the footer builder, the screenshot program's window and grid, and `_set_job_buttons`. The compiler will point out any call I miss. The string-only third state disappears, so its caveat comes out of the header comment.

While I am in `_update_job`, I'll rename `result.failc` to `result.failed` for readability. The result struct's field lives elsewhere and still needs a look, along with its other uses. Threading stays the same: the worker still only posts, and the mode is captured by value like the string was.

Tests need the same updates. `CancelDuringPlanningForgetsTheHeldPlan` calls `_relabel("PERIKSA")`, and that becomes `_relabel(CheckMode::check)`. A test should pin down three things. First, after a check that finds work, `check_mode` is update and the label reads PERBARUI. Second, a press then runs the update only while a plan is held. Third, after an update or a cancel, both fall back to check and PERIKSA. I'd also check that a disabled `RBtn` reports `enabled()` false and shows the arrow cursor.